The plug-in window cannot be used without a mouse. Tab does not move between the knobs, the mix slider, the mode switches, the note selectors or the announcement banner, nothing shows which control has focus, and screen readers get no useful names for the controls or the banner's text, link and close button. I want Tab and Shift+Tab to step through the window's controls in a sensible order, with a visible focus ring. Every control and banner piece should have a spoken title, and Return or Space should operate the banner's link and close button. This matters for users who rely on a keyboard or assistive technology.

The editor header currently declares four control classes inline before the editor itself. These are ArcSlider for the feedback, tone and level knobs, LinearImageSlider for the mix slider, ModeToggle for the three-position stereo switch, and CustomDropdown for the note list. ModeToggle keeps a raw TAVLOAudioProcessorEditor pointer, which is why the header forward-declares the editor. The editor declares timerCallback, resized, tooltip and hover plumbing, but no key handling and no painting over its children. Tab is probably left to the framework's default traversal, which knows nothing about these image-drawn controls, and none of them presents a title.

Each control now needs focus hooks, key handling and probably its own accessibility handler, and that is too much to keep piling into the editor header. I am moving each class into its own header, ArcSlider.h, LinearImageSlider.h, ModeToggle.h and CustomDropdown.h, and including them from the editor header. A focus helper and the banner can then include a control without pulling in the whole editor. The forward declaration of the editor goes with them. ModeToggle.h and CustomDropdown.h still need to find the editor type themselves, and I need to check that.

The focus logic lives in a KeyboardNavigation member that is constructed with the editor. The editor overrides keyPressed so that Tab and Shift+Tab go to it, and overrides paintOverChildren so the ring is drawn on top of the image-painted controls instead of underneath them. I considered letting each control draw its own ring. I rejected that because the knobs' hit areas and images do not line up with their bounds, and because one owner can keep a single, consistent order. A setUpKeyboardAndAccessibility step gives the titles, sets the order and marks what is left out of it.

Lifetime matters here. Members are destroyed in reverse order, so I declare keyboardNavigation before every control. That way it still exists while the controls are torn down, and a control that reports losing focus during destruction does not reach a dead object.

The banner gets small child parts, each with a role and a title, with the text and link parts' titles and descriptions read from the current announcement. Only parts that have a press action take keyboard focus, so the static text is read but skipped by Tab. The link and close parts respond to Return or Space with no modifier held, and they expose the same action to screen readers. Pressing close can delete the banner together with the part that was pressed, so nothing may touch the part after press() runs. The part tells the navigation helper first and then returns straight away. The banner becomes a focus container titled "announcement". An open note list during Tab still needs a look: focus should probably not move behind an open popup.

Tests should pin down several things. Tab walks the controls in the intended order, and Shift+Tab walks it in reverse. A ring is painted for the focused control. The banner's text part is not focusable. Return and Space on the link and close parts trigger their actions, and a modified key does not. Each part's accessible title and description follow the announcement. Both the banner tests and the new ones need a filled-in announcement, so I am moving sampleAnnouncement from the banner test file into the shared controls_testing helpers.